F1 in the data tree window does nothing today, while it should open that window's own page of the guide. The same holds for the report tree, object inspector, expression editor, print, page setup and export dialogs. Preview answers F1 only on its own.

The data tree form's constructor builds its tab bar and stacked pages, but nothing in it reacts to F1. Only the preview form handled F1, and it did so by hand in its keyPressEvent by opening TkavPreviewForm.htm. I want a single way to do this across the designer's windows. kavInstallHelpKey from output/kavHelpKey.h takes the widget and a class name. The name goes through the resource table's help lookup, where kHelpTopics gains a "TkavDataTreeForm" → Data_tree.htm entry. That is better than writing a keyPressEvent for each form, and it keeps every page name in one table. The preview's own F1 case goes away for the same reason.

The other forms need the same call, and the key in each must match a kHelpTopics entry, or the lookup probably falls back to index.html. A test should check that every installed key appears in kavHelpTopicClasses(). It should also check that a missing page raises the file-not-found error rather than failing with no message.